When a page is sent to an old client (level 1), its declaration writes one more entry into the page's entry table than the table has room for. The window node seems to have no slot of its own. Declaring a page should stay within the table for every page layout.

Today oc_declare sizes p->olds as 1 plus the page's boxes, texts, fields (p->nfields) and columns. Every declaration then appends through the add lambda, which writes p->olds[p->nold++] with no bound check. The page also gets an entry for its window node, and the count leaves no slot for it, so the last add writes past the allocation. The simplest fix is to count the window node: the total becomes 2 plus those parts. I am keeping the rest of the count formula as it is. The table is allocated only once, when p->olds is null, and relies on the count being the same at every declaration. So the count has to be right from the first call.

As a backstop I also bound add. If p->nold has reached count, it returns count - 1 instead of writing. That case should never happen once the count is right, but a future extra entry would then not corrupt the zone. The existing fuzz target only sent pages at the current level, so this path was never reached. It should now open a background session channel with inicom and ini_cli. It should send each loaded page twice: once at level 66, and once at level 1 with the old designation encoder. It should check the page after each send, then restore level 66 before pg_rel. That pins down that a level-1 send of any loadable page stays within its table.